After a large purge of the event log, giving freed pages back to the filesystem in incremental-vacuum mode runs as one unbounded operation. It can hold the database for a long time, so new events wait behind it and the cancellation check that the rest of the purge honours is ignored. Reclaiming space should happen in small pieces, so that writers only ever wait for a modest amount of work, and it should stop promptly when the caller asks the purge to stop.

Today `Purge` deletes rows in bounded transactions, first by age and then by size. After each `DeleteOldest` it asks `goOn`, and if that says stop, it sets `stopped` and leaves the loop. Once any rows have gone, it calls `GiveBackFreePages()`. In incremental mode that runs a bare `PRAGMA incremental_vacuum;`, which reclaims the entire freelist in one statement. After a big purge that freelist can be huge, so this single step is exactly the long, uninterruptible stretch the bounded deletes were meant to avoid. It also never consults `goOn`.

I want the vacuum to move in fixed chunks, `incremental_vacuum(1000)`, and to loop while `freelist_count` is above zero, the `Execute` succeeds, and the callback allows continuing. A failed `Execute` ends the loop. The same check-and-record logic is needed in two places, so I'll pull it into a `handOver` lambda that sets `stopped` and returns whether to continue, and pass it to `GiveBackFreePages`. The parameter is a `std::function<bool()>`, which the header declaration must match, and any other callers of `GiveBackFreePages` need a look. `handOver` treats an empty `goOn` as "continue", so the vacuum loop never calls an empty function. The non-incremental branch, which copies the file, keeps ignoring the callback.

In `step` I reorder the return so `handOver()` always runs, even when nothing was deleted. A stop request seen at the last step is then recorded in `stopped`. It is not consulted again until the first vacuum chunk has run, but that is cheap. Tests should check that the freelist ends at zero when `goOn` always says yes. They should also check that a `goOn` returning false stops after one chunk, leaving free pages behind and setting the stopped outcome.